The type vocabulary (Schema, PathType, SimpleType, the path-type work budget and its limit, the "path type too large" error) currently lives in the same namespace as the typechecker that uses it. That ties the store, the catalog and the tests to the checker's namespace just to name a schema. We want these value types in their own namespace, separate from the checking logic, with every user updated so the whole project still builds and its tests keep passing.

The compile-bounds fuzz test reaches the type vocabulary through typing::. The path_type_work helper takes a typing::Schema. It measures spent work as typing::kMaxPathTypeWork minus checker.path_budget.left(). The repetition test stores the store's active_schema() in a typing::Schema, and the budget test compares the checker's errors with typing::PathTypeTooLarge().what(). The typechecker header now pulls path_type, simple_type and variable_type from a types/ directory. Its fields are declared as types::Schema, types::PathType, types::PathTypeBudget and types::kMaxPathTypeWork, so those typing:: spellings in the test no longer resolve. I will spell them types::. I will not add using-declarations or aliases back into typing, because the point is that the data types stop living with the checker.

Only the names that moved change. Typechecker, TypecheckResult, check_query, path_work_limit and path_budget stay in typing because they are checking logic. In other tests infer_simple_schema also stays typing::. The catalog moves from runtime::catalog to store, and the store tests must follow that. The test's logic stays the same. It still checks that spent work after edges stays small relative to node and edge type counts. With path_work_limit at 100000, an over-long chain must still fail with exactly the one PathTypeTooLarge message, with contexts left empty, and a shorter chain must still fit. Any other test or source that names these types through typing:: probably needs the same renaming, so I will grep for it.